Every parameterized test suite names its cases with its own copy of the same small lambda that returns `info.param.name`. Some copies wrap it in `std::string` and some do not. This duplication invites drift. The suites should share one naming rule, so that case names stay consistent and adding a new suite is simpler.

Today each INSTANTIATE_TEST_SUITE_P in this filter test, and in many other test files, ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. A few files return `info.param.name` directly. That form works only because the name field converts to a string, and probably only for some parameter types. Every case struct follows the same convention of a `name` member, so the rule can live once in the test support headers, as a callable `zevrin::test::CaseName`. Each suite then passes an instance of it as the name generator.

A generic functor is a better fit than a function template. Name generators must be callable objects that gtest can invoke with any TestParamInfo, and a functor with a templated call operator deduces the parameter type the same way the lambda did. The functor should build a std::string from `param.name` for both `const char*` and string fields. Each file needs the include. Test names should not change, and listing the tests before and after is a reasonable check of that.